Glyph packing takes one font file and fails on any character that font lacks. A translation that needs characters missing from the main font, such as Ǝ or ʻ in a CJK font, cannot be packed at all. The packer should accept a main font plus fallback fonts. Each character should come from the first font that has it, drawn at the size that gives that font's own 'M' the chosen height. The automatic height choice and the error messages should account for the whole chain. The height-choice tests need to cover this.

Today ChooseGlyphHeight and BuildFontPack take a single font path. Inside, a FontRasterizer is sized by TrySizeForReferenceHeight so that 'M' is the target number of rows. FindFit then walks from the reference height down to the smallest, stopping at the first height where PlaceGlyphs fits every glyph into the atlas. CheckFontCovers rejects a charset containing any character the single font lacks. The test helper FitsAt is hard-wired to test::kMicroHei, so the table-driven ChooseGlyphHeight test can only check that font.

The library side is moving to a FontFiles value: main font, face, and a list of fallbacks. A FontChain wraps it and answers HasGlyph and sizing across all the fonts. Because of that, the test has to pass FontFiles everywhere. I'll make FitsAt take the fonts, and give each Case a fonts field that defaults to FontFiles(test::kMicroHei). I'll also give Ideographs an optional string of extra characters, so a case can add ones only the fallback draws. That way the existing five cases keep their figures unchanged, and the new cases reuse the same loop.

I considered separate test functions for fallbacks. Folding them into the same table is better, because the invariant being tested is identical: the chosen height fits, no larger height up to 25 fits, and automatic BuildFontPack picks the same height. That check runs for every case without duplication. For the new rows I add Ǝ and ʻ (only Ǝ in the 256×128 row) on top of MicroHei with DejaVu Sans as fallback, at the same atlas sizes as the existing rows. I expect the same heights (25, 21, 14), since two small Latin glyphs barely change the packing. I'm not assuming they change nothing, though; the fit invariant still verifies every row. The last row runs the chain the other way round: DroidFallback as main and DejaVu as fallback with "M". DejaVu then supplies the Latin, including the reference 'M', while the ideographs come from the main font. That checks that each font is sized by its own 'M' rather than one global pixel size.

The central property to pin down is that a fallback's glyphs are exactly what that font would produce as a main font at the same 'M' height. So for cases with extra characters I build the fallback alone at *chosen and compare offsetX, offsetY, advance, width and height for each code point. I decode the extras with DecodeUtf8, which means including base/utf8.h. I also check pack.fromFallbacks[0]. It should be the number of extra characters when MicroHei is main. In the DroidFallback case it should be 94, which means the fallback supplies 94 of the charset's ASCII characters. That reflects each character going to the first font that has it, probably because DroidFallback lacks those glyphs.

Edge cases are a fallback that cannot be read, and a character that no font in the chain has. Those belong with the error-reporting test, which should name the unreadable fallback and list every font tried. The fit-failure branch here just uses the chain for both FitsAt at 12 and the expected throw. I move the automatic options above the branch so both sides share them. The SCOPED_TRACE gains c.fonts.Tried(), so a failure says which chain was used.

Elsewhere, the font pack code needs FontChain in RasterizeAt, CheckFontCovers and FindFit. The error text for missing glyphs now comes through files().Lacking. The forced-height error still names the main font. Callers that passed a path string, and the face parameter that ChooseGlyphHeight used to take, need updating; the preview command probably also wants to build from a font chain.